When the e-book compiler library can't be loaded, or loads but lacks its entry point, the error details only echo the library path. A user can't tell whether the file is missing, isn't a loadable module, or is the wrong module. The details should start with the path and then add the system loader's own reason, so these failures can be diagnosed without guesswork. The tests that compile through the control should cover all three cases.

Today the driver's library wrapper calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the entry point with dlsym. On failure, the driver passes only libraryPath to SetError with LCERR_LITGEN_LOAD or LCERR_LITGEN_ACCESS. The reason dlerror would give is thrown away. I'll have the wrapper keep its path and record a failure text right after dlopen or dlsym fails. dlsym can return null without any error, so dlerror has to be cleared first. The loader's text usually already names the library. In that case I'll keep it as it is. Otherwise I'll put the path in front, and if dlerror returns nothing, the path alone is the text. I'm not rewording these into my own messages, because the loader knows more than I can infer. This also means tests can't pin exact strings for every case.

In the control test, for the missing file I'll check that the details begin with CompilerPath() and contain "No such file or directory". For testnoentry.so I'll check that they begin with the path and mention "CreateWriter". For a file holding "not a module", the loader's wording varies, so I'll only check that the details start with the path and are longer than the path plus two characters. The driver test needs the same changes, and the package-import error should gain a similar reason so all of these read alike.